The desktop window always runs on the real clock, so an animation such as a tile flip cannot be stopped, stepped frame by frame, skipped ahead or slowed down to study it. The window should be able to open with the clock held at 0 (a `--paused` option). Keys should pause and resume the clock, step it, move it on and change its speed. Frames taken at a given paused time should match what a script renders after waiting to that same time.

Right now the main program gives the run loop a SystemClock for both --live and --window. The window session has no handle on that clock, so none of its keys can affect time. I want the window case to install its own controllable clock, a WindowClock, as the run loop's clock, and to pass a pointer to it through WindowOptions. The session's key handler can then drive the same clock that the widget's timers read. Giving the session a clock of its own would not work, because the animations follow the run loop. I am adding the clock pointer and a paused flag to WindowOptions, with nullptr and false as defaults, so callers that do not set them probably keep the current behaviour. The header comment lists the new keys: space, '.', ']', '+' and '-'.

Elsewhere, the SDL key mapping has to pass those characters through. It should accept '=' and the keypad plus as '+' and the keypad minus as '-'. The usage text gains --paused. The key help column gets narrower so the longer list still fits.

A test should open the window paused with a fixed seed. It should press ']' and expect "time 2.500000", then press '.' and expect one 1/60 s step. Two frames taken at the same paused moment must be equal, and the step must change the picture. The widget part of each frame must match a script that waits to the same time. Finally, '+' and space should report the new speed and that the clock is running.